Boundary recovery can take a very long time on large meshes with many missing triangles. Each missing triangle may fall back to the cavity re-triangulation. That path scans the whole tetrahedron store and then may grow and re-triangulate the cavity many times, so the total cost can grow roughly with the number of missing triangles times the store size. Recovery should finish in time close to linear in the store, whatever the input. Past some point it should accept that a few triangles stay missing, counted rather than raised.

Today the Recovery class tries local flips first, through recover_by_cone. When they fail it calls recover_by_cavity. That call works on the whole store, about d_.tets.size() slots. Its loop then grows the cavity up to `limit` tetrahedra, re-tetrahedralising each side every round. The per-triangle limits cap a single triangle. Nothing caps the sum over all triangles, so a mesh with many missing faces can degrade toward quadratic. I want one shared budget across the whole call instead of tightening the per-triangle limits, because tighter per-triangle limits would lose recoverable triangles on small inputs and still not bound the total.

I'll add work_ and budget_ members. budget_ is set in the constructor to 200 times the initial slot count plus a 1e7 floor, so small meshes are never starved. recover_by_cavity returns false at entry once the budget is exhausted. Otherwise it charges the store size for its scan, then charges 20 times the cavity size on each loop round and bails as soon as it is over. The flips stay free, so every triangle still gets the cheap attempt. A false return already means "count as missing", so callers need no change. The header comment needs updating to describe the flip stage, the shared budget and which triangles may remain missing. A test should build an input with many missing triangles and check that recovery finishes in bounded time, with missing triangles counted and no exception.